A truncated bitmap file currently loads as if it were complete. The rows it lacks come out black, and the window shows the bad picture as the reference. A cut-off bitmap should be rejected with the usual "Can't read a picture" warning, and the previous bitmap should stay as it was. The command-line loader should reject it the same way.

Today `loadBitmap` builds a `QImageReader` on the path, has it decide the format from content, and checks only whether `read()` returns a null image. For a truncated BMP, Qt's reader evidently returns a non-null image with the missing rows left black. The existing test expects the "truncated" case to fail for exactly this reason. The null check never fires, so the warning is skipped and the broken image replaces the old one. The CLI's `loadReferenceBitmap` duplicates the same three reader lines and has the same hole.

Rather than patch each call site, I'll put the reading into one shared helper in canvas, `readBitmapFile`. It returns a null image for any unreadable or incomplete file and can optionally report a reason, so the window and the CLI cannot drift apart. The CLI then lowercases that reason instead of falling back to "not an image" itself, so the helper must always fill in a non-empty reason. How the helper spots truncation still needs care, probably by comparing what the BMP header implies with the bytes actually present. Once this works, the `QEXPECT_FAIL` for "truncated" goes. The test should then confirm that a truncated file keeps the old filename label and box, and that valid BMPs still load.